The block commands (audio, link, title, video, markdown and the rest) keep their settings in one process-wide set of records and write straight into it. Because of this, two pages cannot be built independently, whether one after another with a clean slate or side by side. Each command should work on the state of the page it is rendering, passed in by the caller, so that rendering a page never leaks into or depends on another.

Right now command_audio binds a namespace-scope reference, audio_config, to run_records.audio. The audio_keys table stores raw pointers into that global object, such as &audio_config.src, which is how apply_setting knows which string to fill. write_audio reads the same global. The table and the writer are therefore tied to one shared record, and that is the coupling I need to break. The other commands follow the same pattern, and markdown also reads run_prose_settings.

I still want audio_keys to stay a constexpr table, since audio_settings returns it as a span. So each entry cannot hold an address into a particular object anymore. It has to describe a path: which record inside block_records, then which field inside that record. The audio_field template produces that through record_field<&block_records::audio, field>. apply_setting then takes the block_records to resolve against, here context.records. I prefer this to building the table at runtime per page, because the table stays static and keeps one shape across all commands. Note that both "@@src " and "@@url " must still map to the src field.

command_audio gets a page_context. It takes audio_config from context.records.audio, passes context.spare_lines through to follow_block_protocol, and hands the config to write_audio explicitly. audio_settings gains a prose_settings parameter that audio ignores, so every command keeps a matching signature. The callees, follow_block_protocol and apply_setting, need their signatures updated too. A test should render two contexts in turn and check that settings from the first never appear in the second, and that @@url still fills src.